The reader test file has grown a second copy of coverage that lives elsewhere. Cases about normalisation, prefix carrying, sign joining, computed words, loops and if/else, and the inner shape of the statement tree repeat checks that the normalisation, evaluation and macro suites already make. Several tiny tests each check one fact with their own setup, and a helper and includes are no longer needed. The reader tests should keep only what is specific to reading typed lines and to the host entry points. They should be shorter and easier to scan, and every behaviour should still be checked at least once.

Right now the TypedLines table in the reader tests mixes two kinds of cases. Some are about the reader itself: a comment line succeeds, an empty or "#"-only line fails, nothing runs before a multi-line block's "}", an if header ignores the words after ")", and a dangling "else" is reported. The others restate lower-level rules: module words lower-cased into a prefix, ";" cutting comments, "<" joining its neighbours, drive letters kept, prefix carried to the next statement, a lone sign joined to a number, three-word computation, braces on one line, a for loop and an if/else inside a block. The character-class table in the normalisation suite already checks "<" joining, drive letters and the module-word cut. Evaluation, blocks and loops are probably covered by the variable and macro suites too, but I need to confirm each one before I drop its case here.

The test StatementsReadIntoATreeBeforeRunning walks into W_Script_Statements fields by hand: is_root, is_immediate, nb_lines, child, parent, key, pt_arg. The macro suite's NestedBlocksAndLinks test already checks is_root, is_immediate and the parent and child links, and the printed form checks the rest. I am also trimming the field-by-field checks there. Keeping two places that both depend on the layout of the tree means changing both every time that layout moves. The printed output is the better contract. I will keep the TypedLines cases that exercise the reader's own control flow.

Several small tests can fold together without losing anything. PercentInATypedLineIsText, FormatsItsArguments and LineCountersOfTypedInput all run typed or formatted lines, the first two under a capture. They can become one test. It checks that Script_Read_Input leaves "%" as text, that typed input leaves Script_Line at -1 and Script_Name at "Input Line", that Script_Read_Line formats "%d %ls", and that the too-long line fails with "exceeds its limit". The events list then has to carry both lines, in order. In the same way, WithoutDispatcherStatementsSucceed and SaveEntriesCallTheHost become one test about missing host pointers. Without a dispatcher a statement still returns 1, and the save entries return 0. Once Save_Ok is installed for both save pointers they return 1. The test then resets both pointers to nullptr so later tests start clean. Save_Ok only needs to return the comparison result, so the g_saved global goes away, because nothing reads it.

The Session struct and the Type helper exist only for the table loop. With fewer cases, I can inline the loop: a capture, a results vector, then a comparison of Events(capture). Neither the helper nor the inlined loop uses the cstdio or fstream includes. I should make sure nothing else in this file still uses them. The header comment has to drop its mention of prefix carrying and sign joining.

There are a few edge cases to watch. The "a==b" case stays, because it shows that a refused assignment still lets the words through to the host. The merged format test must read Script_Line and Script_Name right after the typed line and before Script_Read_Line runs, since that call may set them differently. Script_Cleanup between table cases stays so that no open block leaks from one case into the next.

What the remaining tests have to pin down is each line's return value, the exact event sequence for the reader cases, the typed-input name and line number, the formatting and length limit, and the host save paths with and without pointers. Anything I remove must still be checked in some other suite, and I will check that before I drop it.